Draining the encoder currently does nothing when no frames are in flight, so the codec is left open. Whatever follows a drain then behaves differently depending on whether frames happened to be pending. Every drain should end the codec the same way, and the next frame should start on a freshly opened encoder.

Today `drainCodec` returns early when `encoder_` is null or `inFlight_` is empty. Only otherwise does it send the null flush frame, call `receivePackets` and reset `encoder_`. A drain with nothing in flight therefore leaves the old codec open, while a drain with pending frames closes it. That makes the state after a drain depend on timing. I drop the `inFlight_` check so any live encoder is flushed and closed. The next frame then goes through `ensureOpen`, which reopens it. I considered keeping the encoder open when nothing is pending, but a codec that has had a flush sent should not take more frames, and an empty `inFlight_` probably does not prove the codec holds no internal state. The null-encoder case still returns early.

Because reopening now happens more often, `ensureOpen` should build the encoder the same way the first open does. So I call `openAttempt(chosen_)` rather than repeating `OpenedEncoder::open` with `settings_` and `deviceFor`. I still need to check that `openAttempt` has no side effects that are wrong on a reopen. A test should drain with an empty in-flight set, then feed a frame and confirm that a new encoder is opened and produces packets.